The render command can override the labels' language from the command line, but not their resolution. A user printing the same label files on a printer with a different resolution has to edit every file. Rendering should accept a `--dpi` value, from 100 to 1200, that replaces each label's own resolution.

Today LabelReader takes a bare Language. It stores it in `_language` and passes it to ReadLabels on its reader thread. ReadLabels hands it through Reading to ParseLabel, where a non-Unset value wins over the label's own "language". To add a resolution override, I would have to thread a second scalar through every one of those signatures, and a third later. Instead I bundle what the command line sets into one Overrides value, with language defaulting to Unset and dpi defaulting to 0. LabelReader and Reading keep their own copies, so the reader thread never points at the caller's data. LabelReader's constructor just stores it and forwards it to ReadLabels.

In ParseLabel the dpi override has to apply after the header picks dotsPerMm or dpi. It should also force resolutionUnit to Inch, because the label may have given its resolution in mm. Callers that had Language::Unset can pass {}. A test should show that an mm-based label rendered with --dpi ends up in inch units at the given value. It should also show that out-of-range or trailing-garbage values are rejected.